Several source files no longer match the project's formatting style. Lines run past the column limit, lambdas and if-with-initializer conditions are packed onto single long lines, and include lists are out of alphabetical order. The code should be reformatted to the house style with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

In this file the logic is fine; only the layout is off. `only_chars` passes a lambda to `std::all_of` on a continuation line aligned under the first argument. `candidate_of` has an if-with-initializer whose call to `quoted_after(line, "! I can't find file `")` and check for a `'.'` sit on one overlong line. `font_of` puts its test for "not loadable: Metric (TFM) file not found" and the `return std::nullopt` on a single line. I will let the formatter rewrap these rather than adjusting them by hand. Its output is then reproducible, and the same run fixes the sibling code: the copy of `only_chars` elsewhere, the one-line `is_blank`, `is_ascii_letter` and `token_hash`, and the unsorted `<string_view>` includes in headers.

Every edit except the one to the test table must leave the tokens unchanged. The initializer and condition in `candidate_of` stay the same expression, and each early return keeps its target. While touching the test table, the case built with `.c_str()` on a temporary string probably leaves a pointer that outlives its string. Making the pair hold `std::string` avoids that and lets the long literals split cleanly. The existing log and source-scan tests should pass unchanged, which shows that behaviour is preserved.